Every time a wrapper looks at the object behind a handle (canvas, console variable, team member), it pays for a runtime type lookup, and the overlay does this on every frame. The lookup should be cheaper and not depend on RTTI. A handle to the wrong kind of object, or no object, must still resolve to nothing.

Right now `canvasOf`, `variableOf` and `teamNumberOf` each use `dynamic_cast` on `handle.get()` to get the concrete object. This runs on every frame while the overlay draws, and probably also across the plug-in's library boundary, so it is both a cost and a dependence on RTTI. The host already knows which concrete type it built. So I want each `HostObject` to carry its kind from construction, and one small template to compare that kind before it does a `static_cast`. A virtual accessor on each class would also work, but that adds a call per lookup and is easy to forget in a new subclass.

The base constructor now takes the kind. Every subclass must declare a `kKind` and pass it: `ConsoleVariable`, `CanvasObject`, `TeamMember`, and `GameObject`, which loses its inherited constructor. A null pointer or a mismatched kind must give null, the same as `dynamic_cast` did. Tests should check that `teamNumberOf` still returns 0 and `canvasOf` returns null for foreign handles, and that matching handles resolve.